The language override read from "D:\languageConfigure.ini" ([BaseSetting] lan) is returned verbatim. Any user can write that file, and the elevated engine uses the value. Only a plain language code such as "en_US" or "zh-TW" should be honoured. Anything else should be ignored, as if no override were set.

Today ReadLanguageOverride(file) returns an empty string if the file does not exist. Otherwise it calls GetPrivateProfileStringW for [BaseSetting] lan into a 1048-character buffer and returns whatever it gets. That can be a path fragment like "..\..\evil", a value with quotes or angle brackets, or one with a semicolon. Whatever consumes it runs elevated, and I'd rather not depend on every consumer cleaning the value. So I'm narrowing it at the single read point.

I want an allow-list rather than rejecting specific bad characters. A value is accepted only if it is non-empty, at most 16 characters, and made of ASCII letters, "_" or "-". Digits are rejected, which I think is acceptable for the codes in use; that probably still needs a check against the language tables. A rejected value yields "", the same as a missing key, so callers fall back to the system language.

I'll expose the check from the header so the test can call it directly. The test should cover these cases:
- "ja_JP" still reads back.
- "..\..\evil", a quoted value, "zh_CN;rm" and a 17-letter string all come back empty.
- "zh-TW" passes the check.